When read or write talks to the radio and something goes wrong (a timeout, an unexpected answer, a failed verify), there is no way to see what actually went over the line. Users and maintainers have to guess, or attach outside tools to the port. Both commands should take a --verbose option that prints every frame sent and received, with its time, to standard error, so that normal output and files are left untouched. The help text should also explain how an option's value may be given (separated, or attached with = or directly after a short option) and that -- ends the options.

The option tables in this file drive both parsing and help. kReadOptions lists port, device, settings and a required -o output. kWriteOptions lists port, device, the flags ending with --force, and then the input file. None of them has a way to ask for a trace of the serial traffic. I'll define one shared kVerbose OptionDefinition with an empty value name and only a description. That matches how --csv and --force are declared with three fields, so it probably falls back to a default kind with no value. Then I'll place it in both tables. For read it goes before the output, and for write it goes before the input, so the positional file stays last in the listing as it does today.

I'm not adding it to new, info or station, because those never open the port. A single constant avoids two descriptions drifting apart. Also, the text has to say standard error explicitly, since dump and export can already send output to standard output through "-", and read's -o might plausibly be piped too. Keeping the trace off stdout matters there. The code that actually prints each frame with a timestamp lives in the protocol or serial layer and still needs a look. It needs a hook to receive the flag and to format sent and received frames distinctly.

While I'm in kRules I'll document value syntax. Judging by the help text I'm writing, the parser probably already accepts --port=1 and -oFILE and treats -- as the end of options, but I should check the parser before promising it. I'll re-wrap the paragraph so each line stays within the existing width. Tests should cover three things: --verbose is accepted by read and write and rejected by the other commands; giving it twice fails like any repeated option; and with it set, stdout and the output file are byte-identical to a run without it, with only stderr gaining lines.